In the configuration dialog's file-mask list, a description or mask that contains "-" or parentheses gets mangled. Pressing OK splits "C-files-(*.c)" into the pair "C" and "files", and Edit shows the wrong texts. Every stored pair should survive OK and Edit unchanged. Texts holding the list's separator character, which cannot be stored, should be refused with a warning instead of corrupting the setting.

Right now MaskOfItem cuts at the first "-" and takes the text up to the next "-". It then strips every "(" and ")". MaskSettingFromItems and EditMaskBtnClick take the description as section 0 at "-". So "C-files-(*.c)" comes out as "C" and "files", "Logs-(*-log.txt)" loses part of its mask, and any description is cut at its first "-". Items are always built as desc + "-(" + mask + ")", so the last "-(" is the real boundary. I'll split there and chop only a trailing ")". I'll add MaskDescriptionOfItem so the setting writer and the Edit handler share the rule. An item without "-(" keeps its whole text as the description and gets an empty mask. A description may still contain "-(", as in "A-(b)-(*.ab)". A mask containing "-(" stays ambiguous, and the last-occurrence rule accepts that.

The setting separates its items with 0xE3, so a typed 0xE3 would shift every later pair. I'll add MaskTextUsable and an askMask loop that re-shows the dialog after a warning until the user cancels or the text is valid. Add and Edit both go through it. Tests should check description, mask and setting form for each tricky item. They should also check that OK preserves the stored pairs and that Edit shows "C-files" and "*.c".